The talk pictures decoded ahead of time are only requested when a map loads or a talk ends. A restart at a checkpoint or a door warp leaves the requests centred on the map's start, not where the heroine now stands. Talks near her can therefore still stall on their first frame while their pictures decode. The wanted behaviour is that the talks she is approaching, plus the boss's next talk, always have their pictures decoded before they start. That should hold after a restart or warp too, and leaving the stage should release everything held for them.

Right now `UpdateStageScene` never refreshes the pictures decoded ahead. `RestartStage` and `DoorWarp` move the heroine and call `PlaceFollowCamera`, but they do not ask for the talks around the new position. `ReturnToStageSelect` and `ReturnToTitle` call `CTexture::DropAhead` directly. The talk-ahead module is moving to a near-view set: talk events within a screen's width and height (`kTalkAheadMarginX`/`Y`) of their wake window, plus the boss. Because that set depends on where she is, the stage scene has to drive it.

Each frame, while `s.talkActive` is 0, I call `DecodeTalkPicturesAhead(false)`. The header says that with `false` it only asks the cache when the list differs from the last request, so calling it every frame should stay cheap. Skipping it during a talk avoids churning requests mid-scene; the talk's end already asks for the boss's next scene.

After `PlaceFollowCamera` in `RestartStage` and `DoorWarp`, I call it with `true`. The view has to be placed first, because "near" is measured from it. The decode then runs at once under the transition. For leaving the stage I use `DropTalkPicturesAhead` in place of calling `CTexture::DropAhead` directly. That probably also lets the module forget its last request, so on re-entry an identical list is not skipped as unchanged. With that, this file no longer needs `platform/CTexture.h`.

The test runner has to mimic the platform by calling `CTexture::UpdateAhead` after each step, and it should drop the pictures when torn down. Tests should pin down three things. Walking toward a talk event should get its pictures requested before it wakes. A checkpoint restart or door warp should request the talks near the new spot. Game state should match whether decoding ahead is on or off.